When `lpctool new` finishes, it prints follow-up `lpctool lpp` and `lpctool pack` commands. Those commands break when pasted into a shell if the project folder or name contains spaces or quotes, for example "Lakes and Sea" or "it's". The printed paths should be quoted correctly for the system's shell, and plain paths should stay unquoted.

Right now `Run` for `new` writes `lpc::PathText(...)` straight into the "next:" hints for the .lpp path, the .scr path and the project.ini path. A name with a space becomes two shell words when pasted, and an apostrophe opens a quote that never closes. I want one shared helper, declared next to `ExistingFile` so other subcommands can use it too. It leaves words of letters, digits, bytes at or above 0x80 (so UTF-8 names stay readable) and the characters - _ . / : = , + @ bare. On POSIX it wraps everything else in single quotes and writes an embedded ' as '\''. On Windows it uses double quotes and does no escaping, because file names there cannot contain a double quote. An empty string is not treated as plain, so it gets quoted instead of vanishing.

The test should run `new` with "Lakes and Sea", "it's" and "plain", and check the start of the pack line for each: both kinds of quoting, and no quotes for the plain name. It should first assert that the test's own temp folder has no space or apostrophe, so the expected strings stay valid. Those expectations use POSIX quoting, so the test probably assumes a POSIX shell.